Building code that aggregate-initializes `swf::Movie` with only some of its fields probably draws missing-initializer warnings under strict settings, which is noisy and breaks warnings-as-errors builds. Every `Movie` member should have an explicit default so partial initialization compiles cleanly.

`Movie` is an aggregate with three members. `trailingBytes` already has a default member initializer (`= 0`), but `header` and `tags` rely on their types' default construction. When a caller writes something like a designated initializer that sets only `tags` or `header`, a compiler or linter checking for missing field initializers probably flags the members that have no initializer. Giving `header` and `tags` an explicit `{}` makes all three members uniformly defaulted. It keeps `Movie` an aggregate and keeps the defaulted `operator==`. Value-initializing `header` also zeroes any scalar fields that `Header` may have, which is a mild improvement. Adding a constructor instead would stop aggregate and designated initialization, so I keep the struct plain.

While in this header, I also put the `RecordsOf` template head on one line with its signature to match the formatting style. Its behaviour stays the same. A test can check that `Movie{}` compares equal to a default-built movie, and that a designated initializer setting only some fields compiles under the project's warning flags.